Encoding UTF-16 text back to bytes is slow on ordinary, mostly-ASCII input, because each ASCII unit is handled on its own in the encode paths. This matters most under the fuzz targets, where every comparison is traced. ASCII runs should be copied through in bulk, with the output bytes unchanged.

Today the header only declares AsciiPrefixLength for byte strings and AppendWidened from bytes to UTF-16. There is nothing that goes the other way. So AppendEncoded in an ASCII-compatible charset flushes pending text and pushes a single byte for every ASCII unit. EncodeUtf8Replacing also walks ASCII one unit at a time. The byte scanner already reads eight bytes per step. I'll make it a template over the char type so the same loop serves char16_t, using the mask 0xFF80FF80FF80FF80 to catch any unit of 0x80 or above. I'll declare a u16string_view overload plus an AppendNarrowed that truncates each unit to a char. Keeping one shared loop avoids a second copy of the word trick.

In AppendEncoded, escaped bytes must still go out one at a time. A run should be taken in bulk only when asciiAsIs holds. I'll also have DecodeByLine skip the converter for all-ASCII lines and mark them as exact. Tests should pin down a few things: runs whose length is not a multiple of four units; ASCII mixed with escapes and surrogates; non-ASCII-compatible charsets; and output that is byte-identical to before.